When the play tool replays a deal from a volume, its JSON "deal" line names the deal by its place in the base. Inserting deals earlier in a volume shifts those places and breaks the golden games. The deal should instead be identified by its collection number, which does not move when deals are inserted.

Today TSortieJson::DonneChargee writes the deal event with "number" set to the place the deal holds in the base. That is fine for the demonstration base. But a volume is ordered by collection number, so gaining deals moves existing ones to other places. The JSON then changes even though the game did not, and every recorded golden game for the volume becomes stale. The play tool is gaining a way to pick a deal by collection number (JoueCollection). Only then should the output name the deal the same way.

I'll give the output an optional TNumerosVolume that the caller sets through NommeParCollection. When it is present, the deal line carries "collection", looked up from the place. When it is absent, the line keeps "number", so existing output and existing golden files stay unchanged. I make the TNumerosVolume optional rather than relying on EstIdentite. That way a volume whose numbers happen to match their places still writes "collection". The choice follows the caller's intent, not the data.

Tests should pin down two things. A collection run must emit "collection" and no "number". A place-based run must keep emitting "number".